The hash map benchmark compares find_hit against one probe floor that does not reflect how the map actually stores keys. So when our chained find trails absl on int keys, or the open table trails hopscotch on pointer keys, I cannot tell how much of the gap comes from the memory layout and how much from the find code. I want a floor for each table that walks its real storage with no overhead, reported beside the contenders. Separately, the "mixed" hash variants seem to be penalised by a weak caller hash, which skews the open_mix numbers.

Today the reporter prints one line per size for find_hit/int. It shows the floor/int case, timed by BM_FloorEntryProbe, next to ombrix's own time. That floor is a synthetic entry probe, not the map's structure. The open table and pointer keys have no floor at all. Nearby work is reshaping the chained find around a short path for plain item keys, and dropping the prefetch of bucketCounts. For that I need a number saying what a hit costs if only the layout is paid for: the slot array, the count, and the overflow entries that the supply scatters.

I plan to measure the real map's state directly. The map's private header gives me omb::HashMapState and hashMapStateOf, so a benchmark can fill a real map and then walk its slots inline. For the chained map with int keys and no hash function, the bucket is the key's int masked by s.mask. The plain find hashes the first four bytes of the key, so the floor picks the same bucket. The walk compares the primary slot's stored key pointer against the item. On a miss with a next entry, it reads bucketCounts and walks the chain. I could reimplement tree buckets too, but I won't. The comment expects only a handful at 1M keys, so when the count is negative I hand that key to map.find. That keeps the floor honest without copying the tree code. For the open table under the default hash, the floor uses defaultPointerHash masked to the home bucket. It visits each member named by the home's hop bits, using std::countr_zero (hence the bit header), and then follows the home's chain. The two benchmarks differ only in map type, key kind and probe, so a small shared template, layoutFloorRun, does the setup, the timed loop over probeOrder, and the item count.

Each probe returns whether it found key i, and the run sums them. If the total is not iterations times n, the benchmark skips with an error. This is what a test should pin down: a floor that silently misses keys would look fast for the wrong reason. I also want it to hold after a resize has made tree buckets, and on the open table where a key lives in a chain and not in the neighbourhood. The empty-primary case needs no special branch, since every probed key is present and the final comparison rejects an empty slot.

The reporter then prints the slot floor, the layout floor, ombrix and absl side by side for int keys. A second table compares the pointer-key layout floor with open, open_mix and hopscotch. Both floor_layout cases need registering for every size next to the existing floor.

The mixed contenders pass mixedHash as the map's hashFunction. It currently multiplies the key's first eight bytes by a golden-ratio constant and keeps the high half of the product. A multiply only carries bits upward, and the map picks the bucket from the hash's low bits through the mask. So high bits of a pointer never reach the bucket, and which input bits do get there depends on that cut. Pointer keys that differ in only a few bits get a poor spread, which handicaps open_mix unfairly. I'll switch to the 64-bit murmur-style finalizer: shift-xor by 33, two multiplies, and the low 32 bits returned. Every input bit then affects the low bits, and the comment should say so.

Some things need care. The floor reads private state, so it follows that struct's field names (slots, mask, bucketCounts, hop, next). It will need updating whenever the layout changes. It also probably relies on the hop indexing staying inside the slot array, which is worth checking against the open table's allocation.